The flash tool cannot yet write a camera running from one-time-programmable memory. Users need an OTP write command that shows live progress the way an ordinary burn does. Today the progress line only follows memory transfers and the flash burn percentage. On an OTP camera it would show meaningless numbers, so a long OTP write would look stuck or wrong. The progress display should follow the OTP write on such a camera.

Right now drawProgress sits in the file's anonymous namespace. It polls GetProgress for the transfer percentage and GetBurnPercent for the burn, and draws a 20-character bar from the transfer value until `done` is set. The new OTP command lives in its own file and starts drawProgress on a thread around OTPWrite. So the function has to leave the anonymous namespace and be declared in the shared header, which also needs <atomic>. An OTP write does not report through GetProgress or GetBurnPercent. The library instead offers GetOTPBurnPercent for the phases of the write.

I check IsOTPMode once at the start rather than on every poll. The mode does not change during a write, and the check goes through a guarded driver call that I would rather not repeat every 20 ms. In OTP mode the OTP percentage drives both the bar and the redraw key, and the line reads "otp N%". The normal path keeps its transfer and burn text unchanged. I keep a single function rather than writing a second OTP-only drawer, so callers need not choose.

A test should check two things. On a camera that is not in OTP mode, the output is the same as before. On an OTP camera, the bar reaches full when GetOTPBurnPercent reports 100, and the final newline still prints.